The test that checks a password store is refused when it is unsafe covers a store that others can write to and a store missing its flag. It does not cover a store file owned by another user. That case should be pinned down too, so an ownership check cannot quietly regress.

Today AStoreOthersCouldWriteOrWithoutItsFlagIsRefused loosens the store's permissions and removes its enable flag, expecting kStoreError from isEnablePasswd each time. Then it moves the file elsewhere. Nothing checks what happens when the file belongs to a different uid. The code probably does refuse that case, but no test holds it there. I want both isEnablePasswd and isAdmin with "tulip" to return kStoreError when the owner is foreign.

The simplest approach is to chown the store to an arbitrary uid, 4242, leaving the group unchanged. Only a process running as real root can hand a file to someone else. So I run the checks only when chown succeeds. That way the test still passes for an ordinary user instead of failing or needing a separate skipped test. Afterwards I chown the file back to geteuid() and assert that this worked, because the later rename and checks need the file to be ours again. This needs <unistd.h> for chown and geteuid.